The registry server starts without its file server and log server routes, so uploads under the files and logs paths cannot be served. Start-up should build the log store from the configured backend type, logs and files directories, retention, size and rotation settings. A failure to build it should be reported and should stop start-up.

Right now StartUp builds the registry logic, applies the test heartbeat, and calls BuildService with the options, health, logic, version and disk::BasePath(). Nothing builds a store for logs or files, so the files and logs subtrees stay empty. BuildService is getting an optional LogsAndFilesBackend that it hands to both a FileServer and a LogServer, and it mounts them only when one is given. So StartUp has to create that store and pass it in. I'll fill a registry_logic::BackendConfig with opts.log_server_backend_type and a Disk entry made of the base path, opts.logs_dir and opts.files_dir. Then I call fileslogsloader::LoadLogServerBackend with the base path, keep_logs_for and max_log_size cast to int, and the two rotation flags.

If loading fails, I print the message and return the error. That differs from the service error path, which calls klog::Fatal, but returning matches how the heartbeat error is handled. The int casts could narrow large option values, so the option types probably need a look. A test should check that uploads reach the files directory and that a bad backend type makes StartUp return an error.